Drawing the train strip and the car view needs the whole Scheme, and the car view even changes it by writing axleShift. Rendering a picture for a tool or test therefore means changing the scheme's mode and current car. Drawing should take only the values it shows and leave the scheme as it was loaded.

Today DrawTrainStrip takes a const Scheme and reads only one thing from it, scheme.state.currentCar, to decide which car is green. Callers also pass carCount from the same scheme. The car view path is worse. DrawSchemeMarks reads currentCar and carCount to decide whether this is the last car, and it reads state.axleShift, which RenderCarView's comment says gets written as a side effect. Because of that, the image tool sets mode and currentCar and even moves the walk cursor before it can render anything. I'll make the strip take currentCar as a plain int, with -1 meaning none, next to hoveredCar. The marks will take a lastCar flag and work out the shifts themselves from the axle and bogie counts. The car view will take a small view value built from the scheme, so callers only need const access.

I could have kept the Scheme parameter and copied it in the tool. But that would still couple drawing to the model and hide the mutation. All strip callers need updating: the main form, the profiler and the render helpers. The header comment has to say what -1 means for each index. Tests should check the following. A car that is both current and hovered still draws light green. currentCar -1 leaves every car grey. The shifts that are computed match what the model used to write. Rendering leaves the scheme's mode and currentCar unchanged.